When a plugin's description is edited and saved, the existing description file is reread so that the field lines the editor does not show are carried over. If that file exists but cannot be read, it is treated as missing, and the save rewrites it without those lines. Such a save should fail with the read error instead, so that nothing is silently lost.

Today OtherFieldLines calls kfs::ReadFile and relies only on whether a value comes back. A missing file and an unreadable file look the same: `inFields` starts false, `value_or("")` gives empty text, and WriteDescription goes on to write a file holding only the three shown fields. When the file is really there, its other lines vanish. I want a read that tells "absent" apart from "failed". The name kfs::ReadFileIfThere suggests it returns a Result wrapping an optional. I still need to confirm that it treats a missing file as success with no content. With it, an absent file keeps today's behaviour: `bytes->has_value()` is false and parsing runs over empty text. A real read error becomes a status.

OtherFieldLines then returns korvane::Result<std::string>, and WriteDescription returns its status before anything is written. Making it return the status, rather than logging and carrying on with empty text, is the whole point: carrying on is exactly what loses the lines. The path still goes through kpath::ResolveNoCase first, so which file gets read is unchanged. Any other callers of OtherFieldLines would need updating; that needs a check.

Tests should cover three cases:
- A missing file still saves.
- A readable file keeps its extra field lines.
- An unreadable file (for example a directory at that path, or no read permission) makes WriteDescription fail and leaves the file as it was.